Opening an SPbus flow computer (the SPT and SPG families), an SNMP agent or an Omni flow computer in the configurator brings up no device or tag editor, because these kinds have no forms registered. Users need to edit these devices and their tags like the other supported kinds.

Today RegisterEditorForms registers only a fixed set of device and tag forms, such as the PR100 device form, the Prostar tag form and the simple tag form. The device and tag form factories therefore have no creator for the SPbus families, SNMP or Omni. For those types, TDeviceForm::CreateDeviceForm and TTagForm::CreateTagForm probably come back empty, and no editor opens. The forms themselves live in their own editor units: SpBusDeviceForm, SpParamTagForm, SNMPDeviceForm, SNMPTagForm, OmniDeviceForm and OmniTagForm. I include their headers and call each Register function from RegisterEditorForms, the same way the existing kinds are wired in. Each register function probably maps one form onto many device types, for example the whole SPT961/SPG76x family.

The registry rejects a second registration for the same kind with a throw. So I need to check that none of these types is already claimed somewhere else. The editors test pins the exact ordered lists of registered device and tag types, and it has to grow to take in the SPbus family, dtSNMP and dtOmni. The ordering it expects is probably enum order rather than call order. A screenshot pass over a test configuration, covering each device and one tag per kind on every page, would confirm the forms build and show their pages.